The crop and trim dialogs misbehave in several ways. If a file's watermark cannot be loaded, the preview callback throws. The user then gets no picture and no crop outline, even though the effects dialog already reports the problem. A long source name pins its label to a fixed width, which crowds the row. In the crop dialog, OK, Cancel, Reset, Default or Esc can still be pressed while black bars are being detected, so the dialog can close or have its margins changed mid-search. The preview should keep drawing, the name should get the room it needs, and the dialog should stay put until detection finishes.

Right now the frame callback in both TfrmCrop and TfrmTrim calls ApplyFileEffects with nothing around it. Any exception it throws, such as one from a watermark image that will not load, escapes the callback. DrawCropOutline never runs and, in the crop dialog, imgPreview_->Take never gets the frame either. The effects dialog already tells the user about a bad watermark, so I don't want a second report here. I'll catch std::exception around the effects call only and leave the frame untouched. The outline still gets drawn, which is the whole point of the preview in these dialogs. Catching wider than that, or moving the try outside the outline drawing, would hide more than I intend.

Load currently sets lblSourceName_ to kLongSourceNameWidth whenever the name was shortened. A fixed width fights the layout, so I'll drop it in both dialogs. The row can size the label itself, and the full path stays in the tooltip. With that, the constant and the mention of 290 pixels in the ShortSourceName comment go away. Anything else that uses kLongSourceNameWidth still needs a look before I delete it. While I'm in the crop layout, a stretch at the bottom of the left column keeps the preview, slider and times packed at the top. In the trim dialog, the keys hint label is set disabled, presumably only so it looks dim. I'll drop that so it reads normally.

DetectBlackBars disables btnDetect_ and then waits while it grabs several frames. Those waits keep the event loop running, so the other buttons and Esc stay live. Pressing Cancel or Esc ends up in done, which stops the player that the search still depends on. Reset or Default would move the margins under it. I'll disable btnOk_, btnCancel_, btnReset_ and btnDefault_ together with btnDetect_ and re-enable them afterwards. Disabled buttons don't stop Esc, so a detecting_ member is also needed: done returns early while it is set. I considered a modal progress dialog instead, but guarding done directly is smaller and covers every way out of the dialog. One edge case is the early returns inside detection. Every path out must clear detecting_ and re-enable the buttons, or the dialog can never be closed. I need to confirm that before finishing.

For tests, I'll check three things. A record whose watermark path is bad should still produce a previewed frame with the outline on it. Calling done while detection runs should leave the dialog open and the player running. Once detection ends, all five buttons should be enabled again.